The end-to-end test for the saver spread over several monitors writes the player's wire messages by hand: the echo request it waits for and the "playing" message it sends through velorin-link. If the protocol's format changes, these hand-written strings drift silently. The test should build these messages through the shared player-message code, so it always speaks the current protocol.

Today the test waits until the fake player has heard the literal "echo[cdjon]". It then runs velorin-link with "send", "cdjr" and a hand-quoted string: playing["Harbour Lights","Mira Solvang","Lanterns over the Bay","3:21","","","1"]. Both duplicate knowledge the protocol code already holds. The embedded test and the benchmarks are moving to PlayerMessages::EchoRequest and PlayerMessages::playingMessage at the same time, so I follow the same pattern here. I include playermessages.h, compare against EchoRequest, and pass playingMessage an item with album, artist, title and duration, an empty picture path and isWholeCd false. I don't keep a local constant. I also don't build a separate escaping helper, because that would duplicate the quoting again.

The subtle part is the trailing fields. In the old literal, the last three fields were two empty strings and "1". I assume the item writer produces an equivalent message for an empty picture and isWholeCd false, but I need to confirm that field mapping against playingMessage. Otherwise the saver might render a different cover or title. The test itself pins this down: if the message is misencoded, the saver's title won't appear on the primary monitor.